The menu and event-loop tests are longer and more fragile than they need to be. The "Continue old game" test reaches the save folder by driving the file requester keystroke by keystroke: it clicks the drawer gadget, sends 40 raw cursor keys and 40 backspaces, then types a path. That depends on how the requester edits text and is hard to read. The strip test also checks the menu titles, which is not what its name says it is about. I want these tests trimmed to what they are meant to prove, without losing coverage of the loaded game's values.

Two tests here carry more than their purpose. TheStripHasThreeMenusAndTheDoubleItemOrNoneWhenItCannotBeMade walks each fault in the list ("", GetVisualInfo, CreateMenus, LayoutMenus, SetMenuStrip). It checks that the window's MenuStrip is null exactly when a fault is set and that doubleUp stays 1. Only then does it reach the double item. On the way it collects every MenuName into a vector and compares it with Game, Preferences and Help. ContinueOldSetsTheCheckMarkToTheLoadedGame saves a file and then scripts two steps. The first picks menu 0 item 1. The second finds the active requester and clicks its Drawer gadget. It clears that field with 40 raw 0x4E keys and 40 backspaces, types the folder, clicks File and types "deposit".

The title comparison pins the menu layout rather than the double item, so a change in wording or order fails a test that has nothing to say about it. I will drop it and rename the test to what remains: the strip carries the Double item, checked, or is null when it cannot be built. Whether the three titles are worth guarding should probably be decided on their own terms, not inside this loop.

For the continue-old test, the requester scripting only exists to point it at the temporary folder. I can set game->fileReq.drawer to the folder with a trailing slash before offering the menu. The second step then just types "deposit" and return. This removes the dependency on the 40-keystroke clearing trick, and on how the drawer field handles raw keys. One point needs a look first: the value assigned is the c_str() of a temporary string. So I must check that the drawer field copies the text, for example by being a std::string, rather than keeping the pointer. If it only keeps the pointer, the folder string has to live in a named local for the whole test. I will also stop removing the folder before creating it. The folder name carries the pid, and create_directories accepts an existing folder. The remove_all at the end still cleans up.

The loaded-game assertions stay the same in substance, only grouped. One tuple comparison covers Money 123, doubleUp 1, jokers 5 and hand flags masked with 0x300 equal to 0x200. A failure then prints all four values at once. The CHECKED flag on the double item, Offer returning 2, and the file no longer existing afterwards remain separate checks.

The same tightening fits the neighbouring suites. In the save-file suite, the copy-under-another-name test becomes one more case keyed by a different path. In the program suite, the no-icon test becomes a third case of the icon write-back test. Repeated click and assert lines in the game and card suites become short loops or paired comparisons. Each folded case must still assert what its standalone test did: the refused copy is kept, and no poker.info is written without an icon.